When an uninstall runs, the program that the product's registered uninstall command starts is not counted among the installation's own files. It can be left behind, or mishandled, once the registration goes. The replay should know this program and treat it with the log and backup. When a run has to be kept for another try, everything should stay, the registration included.

The Installer interface can already hand back the application's action log by name, but it cannot give the program that the registration's uninstall command runs. On the Windows side that program is the first word of the uninstall string. I am adding a virtual beside getApplicationActionLog with the same contract: it returns 1 with the path in the buffer, and 0 when there is no registration, no program, or a path that does not fit the buffer. The base Installer returns 0, and Wini reads the uninstall string and splits it. Reporting "does not fit" as 0 means a truncated path never reaches the replay and gets named as a file to remove.

In the per-run state, keptBackup alone has been standing for "kept for another run". Now the whole run is kept, registration too, so a separate kept flag has to carry that meaning, and keptBackup just names the backup within what is kept. I also need a program field for when the registration's program is among the files. The replay's ordering comment places the program before the log, because the log is the entry point of a run that finishes. Tests should cover three things: the program is removed in that order, it is kept with the registration when keepForAnotherRun is set, and a path too long for the buffer yields 0.